Clicking "管理" on the note page only emits a request. Nothing opens, so the note manager can't be reached from the note page. The main window should answer that request by opening the note manager window, and the note page test should check that the window really opens.

Right now the test in TestNotePage::page_look_and_controls spies on note_manager_requested and checks that the click opens nothing: an EditorAnswer counts openings and the expected count is 0. That matched the old behaviour, where the page asked for a manager but the main window had no window to show. Now the main window is to open the note manager in answer to that signal, so the expectation has to flip. The page itself still opens nothing. The main window does the opening.

Instead of EditorAnswer, I install uikit::set_modal_hook around the click. It records each dialog's objectName and returns Rejected, so no real modal blocks the test. I clear the hook straight after the click so it can't leak into later tests. The test should pin down two things: the signal fires exactly once, and exactly one window opens, named "frm_note_manage". The main window's own wiring still needs a look, to make sure the manager is shown modally through the path the hook intercepts.